Each load of an impulse response opens the cabinet archive again, and the zip reader is handed the whole file. It searches for the end record again every time, including any bytes after that record. The zip reader should see only the archive's own bytes, as the opening check already measured them.

Today `CabinetArchiveFile::open` returns only a `SafeFile::Stream`, left at position 0, or nullptr when the file is refused. The opening check already has to find the end record to bound the central directory's entry count and size, so it knows where the archive ends. That knowledge is thrown away. A `juce::ZipFile` built on the bare stream then repeats the backward search over the whole file's tail on every load. I want `open` to return the stream together with the number of leading bytes that make up the archive, taken from the end record's location, so the reader can be given just that prefix.

I'll return a small struct rather than an out-parameter. An explicit bool conversion keeps the existing "refused means falsy" checks readable. When the archive is refused, the stream is null and the length stays 0. `ArchiveNames` needs to read through `opened.stream`. The entry reader probably needs to wrap the stream so `ZipFile` sees only `archiveBytes`; that path still needs a look. A test should append junk after a valid end record and confirm that `archiveBytes` stops at the record and that entries still load. Refused files should still come back falsy.